Parts of the GTK backend and its tests don't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers in the test fixture are indented wrongly. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the test fixture, the `protected:` label in MirrorFixture sits flush with the class keyword. The loop in collectLabels packs the whole for statement and the recursive call onto one long line. Other files in the change have similar long lines: childBoxes, the EXPECT_TRUE chains with trailing stream messages, the measure signature and the size_allocate loop, GRAPHENE_POINT_INIT calls and the g_signal_connect lambdas. My guess is that these come from a formatter run with a column limit and an access-modifier offset that differ from what was used before.

The work is purely mechanical. I indent the access specifier by two spaces. I move the loop body onto its own indented line rather than adding braces, which keeps the change limited to whitespace. Nothing about behaviour should change. The check is that the existing tests build and pass unchanged. No new test is needed, though running the formatter in check mode afterwards would confirm the tree is clean.